The tests for the main window's settings panels reach straight into the concrete main window class. They build it by type, call its members (ContentPanelNamed, ShowPanel, Services, NodeMenu, ApplyButton) and cast to it. As long as they do, that class cannot be reshaped or replaced without rewriting every test that touches it. The panel-fit tests should instead build the main window as a plain form and reach its content panels through the page-host seam. They should keep checking the same things: every settings page fits its panel, and an oversized page scrolls.

Today both tests in this file create the window with app.CreateForm<TConfigForm>() and look panels up with main->ContentPanelNamed(name). The first test walks kSettingsPanels, makes each content panel visible and checks that its pages fit. The second shows SMTPServerPanel and checks that the host-name edit scrolls into view. Nothing here needs the concrete type except those two calls. Show, SetWindowState, SetBounds and Find are all available on ui::TForm. The tie exists only because the test includes console/forms/ConfigForm.h and uses the derived pointer.

I'll build the window through the shared testsupport::MakeMainWindow(app) helper from support/MainWindow.h and keep the result as a ui::TForm*. Content panels will come from PageHost().ContentPanelNamed. The monitor test is moving to the same helper, and the pages-fit and routing tests to the PageHost() seam, so all the suites should follow one pattern rather than each writing its own factory. I considered a dynamic_cast to the concrete type as a shortcut, but that would keep the header dependency I'm trying to drop. Controls that are only reached by name, such as "HostNameEdit" and name + "Pages", stay on main->Find, since that is generic form API.

One thing to watch is that PageHost() must return the host belonging to the window MakeMainWindow just created, not a stale one from an earlier test. The pages-fit test asserts HasPageHost() after CreateForms for this reason, and I should check that the fixture here guarantees the same. The assertions themselves don't change: every panel name gives a non-null panel, and the SMTP page scrolls to its last column. If those still pass against the new construction path, the seam exposes the same panels the concrete form did.